The preview-at-300 % benchmark compares against a baseline that replays only the page's texts, with fonts rebuilt by hand. The ratio therefore mixes what the preview costs with what the baseline leaves out. The baseline should paint the same whole page into a bitmap of the same size and resolution. Then the ratio shows only the preview's own overhead.

Today the header declares PlacedText and TextsOf. TextsOf walks a PageImage's operations. For SelectFont it builds a QFont by hand, with the point size from emPixels times 72 over resolutionY. For Text it records the font, x, baseline and string. The benchmark's baseline draws only these texts. Rules, bands and anything else on the page are dropped, and the font conversion may not match what the preview really uses. So the ratio against the preview is not like for like.

I want the baseline to paint the whole page straight into a same-sized bitmap with a QPainter, and to get fonts through the project's own font conversion header. PlacedText and TextsOf then lose their only user. I remove them from this header along with the QFont, QImage and QString includes they needed, and drop TextsOf's definition in the support source. I should check that no other bench file still uses these names. A useful test is that the baseline's bitmap matches the preview's page pixel for pixel, or close to it.